Text drawing during playback costs far more than it should, and that cost is not counted properly. Every glyph of a line is rendered in full even when it falls outside the clipping or the clip rectangle. A huge glyph is rendered whole even if only a sliver of it shows. The work is charged as one flat estimate, so a hostile or runaway file can spend a lot before any budget stops it. Text should cost only what is actually visible and should stop once the budget runs out. A font's charset should also pick a face that has that script's characters.

Today the header's text calls take no meter. `FontOf`, `GetTextMetrics`, `ExtTextOut` and `ExtTextWidth` do their work unmetered. The playback device charges a single `Spend` up front of width times `tmHeight`, capped by `VisiblePixels`, and then draws. That estimate says nothing about how many glyphs get loaded or rendered. It also says nothing about how large the rendered glyphs are, since the text path renders each glyph fully whether or not it lands on the canvas.

I want the text path to count its own work. Each call takes an optional `WorkMeter*`, defaulting to null so existing callers keep working. The meter goes down through `FontOf` to finding and opening the face, and through the glyph cache to loading and rendering. `ExtTextOut` ends the line where it is once the meter is spent. `ExtTextWidth` measures only as far as the meter allows. This is better than refining the flat estimate, because only the glyph layer knows when a render actually happens or is served from cache. Skipping invisible glyphs depends on the font layer being able to give a glyph's box from its outline, and that layer is being extended to do so. Oversized glyphs are rendered only over the visible part and are not cached. The playback device drops its `Spend`, passes `&Meter()` and sets the font's charset from `lf.Charset`. The mapping from charset to a face language still needs a look.

Tests should check several things. A glyph fully outside the clip should cause no rendering. A glyph far larger than the view should render only its visible part, and the pixels drawn should be unchanged. A spent meter should truncate the line. A CJK charset should resolve to a face with those characters.